Opening a HEIF/AVIF picture has a few problems today. Every libheif error is reported as a damaged image, even when the file is simply a kind of HEIF that libheif cannot decode. A large or oddly structured file goes straight to libheif, which builds whatever the file's structure asks for before anything checks it. And a long decode gives no progress and ignores a cancel request. The wanted outcome: unsupported files are reported as an unsupported kind, oversized structures are refused up front, and cancel and progress work as well as libheif allows.

At present Decode allocates a heif_context, caps the image size with kMaxSide, reads the data without copying, takes the primary handle, checks the picture size and calls heif_decode_image. Every failure along the way goes to RefuseImage(format, error.message). That means "libheif does not support this feature" and "the file is broken" reach the user as the same message. Other codecs are moving to a RefuseKind / RefuseImage split. The WebP decoder, for example, now sends VP8_STATUS_UNSUPPORTED_FEATURE to RefuseKind. HEIF should follow that pattern.

For the split I'll add a small Refuse helper that takes the whole heif_error. It sends heif_error_Unsupported_feature and heif_error_Unsupported_filetype to RefuseKind and everything else to RefuseImage. I'll use it at all three error sites: reading from memory, getting the primary handle and decoding. Because it is [[noreturn]], the control flow at those sites stays as it is now.

The budget check has to run before libheif sees the data. The size limit on the context covers width and height only. It does not cover a structure that asks for many tiles or items, which libheif will build regardless. So Decode first calls CheckHeifBudget(data, format) from a new HeifBudget header. That check weighs the container itself and refuses before any allocation happens. Its rules still need writing and tests of their own. What matters here is where the call sits: first thing, ahead of heif_context_alloc.

Cancellation is limited by libheif: there is no hook I can rely on to abort a decode once it is running. So I'll call CheckCancelled() just before heif_decode_image and again right after the decode result has been checked. A cancel that arrives during decoding is then honoured as soon as the call returns, before any pixel conversion. I considered aborting from a progress callback, but those callbacks have no way to stop the decode, so they are for reporting only.

For progress, the decoding options get start_progress, on_progress and end_progress callbacks, with progress_user_data pointing at a struct. That struct holds a RunProgress and the tile count. StartTiles records the total when the step is heif_progress_step_total. TileDone reports done/Tiles, and only when the count is positive, which avoids a division by zero if no start call was made. TilesEnd does nothing, but I'm setting it so all three callbacks are present. These may run on libheif's decoding threads, so RunProgress::Report has to be safe to call from another thread; that needs a look in RunControl. Some libheif builds, Debian 12's among them, decode grid tiles in parallel and never tell the tiles, though they still call end_progress. The code handles that, because Tiles stays 0 and no progress is reported.

Tests should check four things. A file with an unsupported filetype or feature is reported as an unsupported kind, not as damage. A truncated file is still reported as a damaged image. A cancel requested before decoding stops the work and no picture is produced. And an ordinary HEIF or AVIF still decodes unchanged, including a grid image on a libheif build that sends no progress callbacks.